A ray cast straight down onto a shared edge of a mesh, for example a figure walking along a seam in the floor, hits neither triangle and reports no intersection. Figures standing on seams should still find the ground, so rays that land exactly on triangle edges must count as hits.

In Intersect, each triangle is tested with barycentric bounds. A triangle is rejected unless u is between 0 and 1 and w is at least 0 with u + w at most 1. Those bounds are exact in theory, but on a shared edge the two neighbouring triangles compute u and w with different roundings. One can land just below 0 and the other just above 1, so both reject the ray. The det == 0 and non-finite guard stays as it is, and so does the t >= 0 check.

I'll widen each bound by a small constant, kEdge = 1e-5, so that a hit within a rounding's width of an edge is accepted. The same constant applies to the u, w and u + w tests. A ray on the seam may now hit both faces. That is harmless, because the nearest-t selection keeps one of them. An alternative is a watertight edge test, but it means reworking the whole routine. A tolerance is the smaller fix. I'm assuming 1e-5 is small against the mesh scale. A test should place a player exactly on a shared floor edge, step the battle, and check that the player lands rather than falling through.